The VAT-number and tax-code check-digit helpers live in the e-invoice code. That keeps other parts of the program, such as the data-entry tables, from validating partite IVA and codici fiscali without depending on e-invoicing. They should become shared, general-purpose helpers, with the e-invoice export behaving exactly as before.

Right now the exporter builds each file-name prefix from "IT" plus plainVatNumber of the sender's VAT number, followed by an underscore. It picks up that helper from the einvoice check-digits header inside the einvoice namespace. The invoice XML writer uses the same helpers, plainVatNumber and plainTaxCode, for IdTrasmittente, IdFiscaleIVA and CodiceFiscale. Those helpers, and probably the validity checks and warnings next to them, are not specific to e-invoicing, so I'm moving the header into common and the functions into the common namespace. I'm not giving the einvoice namespace a forwarding alias, so every caller has to qualify as common:: and the old include path goes away.

In this file that means switching the include to common/checkdigits.h, placed alphabetically with the other includes, and qualifying the prefix call. Output has to stay identical. The existing check-digit tests move with the header and now call the common:: functions. They pin down which VAT numbers and tax codes count as valid and the wording of the VAT-number warning. The build system probably still needs checking so the moved source and test get compiled.